The compare and crossplay charts do not say which generation they show. Their titles give only a count like "4 conditions of 5/5/3 runs", and crossplay says "each run's last generation" even when runs stopped at different generations. A reader cannot tell which generation G is compared, or whether some runs in a condition fall short of it. I want each chart to name G. When runs end at different generations, the crossplay chart should say that some champions come from a run's last generation. Each condition's run count should show how many of its runs reach G.

Today runCompare and runCrossplay build the chart titles themselves, using a local helper, runCounts, that lists folders.size() and each folder's runs.size(). The crossplay title then appends either "generation N" from options.at or "each run's last generation". Neither title carries the generation the data comes from. Under each crossplay box the chart prints only a bare "N runs" label. Which generation each run's champions come from (chosen->generation) is known inside runCrossplay's loop, but it is thrown away after championOf is taken. That is the real gap: the chart cannot describe what it never receives.

So I keep, for each run, the generation its champions come from. I collect it in a vector parallel to runs and copy it into each condition's CrossplayCondition alongside mean1 and mean2, which needs a generations field on that struct. The chart then works out the title on its own. It takes the latest generation across all runs. If every run is at that generation it says "champions of generation G = …". Otherwise it says champions are of G or of a run's last. Under each condition it shows how many runs reach G out of how many there are. I could patch the title in the driver from options.at instead, but that states what was asked for, not what each run could provide. Putting the wording in the painter keeps the title and the per-box labels consistent. For compare, I pass the generation the comparison is drawn at to drawComparePlot instead of a prebuilt string, so the chart can name G and probably count runs reaching it. The local generation in runCompare still needs a check that it really is that generation. Once both titles move out, runCounts has no callers and goes.

There are some edge cases. If no run has any generation recorded, latestGeneration returns 0, and the wording should still make sense. A condition where no run reaches G should show zero reaching and not vanish. The runs total stays the larger of mean1 and mean2 sizes, as it is now. paintCrossplayPlot loses its title parameter, and paintComparePlot takes an int, so callers of drawCrossplayPlot and drawComparePlot and the tests need updating.

The tests should pin down two things. First, the compare chart's output changes when G changes. Second, the rows above or below the panels change when one condition has runs that stop short of G, for both compare and crossplay. In crossplay, lowering one run's generation should change both the title and that condition's runs label. The paint-into-area test needs generations in its crossplay fixtures, including one run that falls short.